The single-fault sweep runs as one long test that loops over program, verify and read. Because of that, one operation cannot be run or filtered on its own. A failure is reported under one test name with only a trace to say which operation it belongs to. The printed totals lump all three operations together, so no one can tell which operation the caught or failed faults came from. I want each operation swept as its own test, with its own name and its own totals. That way a slow or failing operation can be picked out and rerun alone.

Today `NoFaultEverGivesZeroWithAWrongPartOrFileNorSevenOnARightPart` is a `TEST_F` on `SingleFaultSweep`. It builds one `kivtest::FaultRuns` and walks the operations Program, Verify and Read under a `SCOPED_TRACE`. For each one it does a clean run, collects the fault places from the emulator log, prints a table and injects every variant at each place marked `allFaults` and only the first variant at the rest. Each outcome goes into one shared `totals` array. At the end of each operation it does a second clean run to get `LastCommands()` back, because the fault runs have overwritten it, and then compares the command kinds with the places. After all three operations it prints a single block of totals.

The cause is the hand-written loop. gtest sees one test, so `--gtest_filter` cannot pick an operation, and the timing and totals cover the whole sweep. A value-parameterised test fits this directly. I'll add a `SingleFaultSweepOf` fixture that derives from `SingleFaultSweep` and `WithParamInterface<Operation>`, so the fixture's folder setup carries over. I'll make the body a `TEST_P` that reads the operation from `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` over the three values, naming each instance with `kivtest::OperationName`. I still need to check that those names contain only characters gtest accepts in a test name.

I could keep the loop and just split the totals per operation. That fixes the printout but not the filtering. I could also write three `TEST_F`s calling a shared helper, but that repeats the list of operations, and `ASSERT_` inside a helper only leaves the helper. The parameterised form keeps one body, and `ASSERT_EQ` on the clean run ends just that operation's test. The totals and elapsed time become per operation, and I'll put the operation name in the totals heading so the three blocks can be told apart.

The extra clean run at the end can go. I'll take `LastCommands()` right after the first clean run, before any fault run replaces it. I'll then compare the command kinds with the places before the sweep starts, and use the same vector for the frame count in the header. One thing is lost: that trailing run also expected `Outcome::Right` after a full sweep, which loosely checked that faulted runs leave nothing behind. The test `RunStoppedInsideTheWritingPassLeavesTheNextRunWhole` covers the part that matters most, so I'm willing to drop it here.

There is another edge. Each parameter now probably gets its own fresh folder from `kivtest::FolderTest`, where before Verify and Read ran in the folder Program had just used. If Verify or Read quietly depended on that earlier state, the clean-run asserts will fail loudly rather than hide it, but I should look at how `FaultRuns` prepares its folder. `SCOPED_TRACE` is no longer needed, because the test name carries the operation.

The anonymous namespace currently closes before the last test, which leaves `RunStoppedInsideTheWritingPassLeavesTheNextRunWhole` outside it. I'll move the closing brace to the end of the file, so the new fixture, the instantiation and both tests share the same internal linkage. The expectations stay as they are: no fault may give `WrongZero` or `FalseSeven` for any operation, the clean run must give 0 and `Right`, and the places must cover every command kind the run sends. Each of these now reports under `Operations/SingleFaultSweepOf.NeverGives...` with the operation in the name.